When a settings section page is generated from its fields, long captions make the page wider than the content area. Check box, radio button and push button labels, form labels and form rows stay on one line, so the page gets a horizontal scroll bar and the user has to scroll sideways to read options. Long captions should take more lines so the page fits the width it is given. This should work whether the window is already shown or the page is built before the window has been laid out.

In `VeskSettingsPanel::fillSectionPage` I build a `VeskFieldWidget` in vertical mode from the visible fields and insert it into the main frame with `VeskUILoader::insertWidget`. Nothing in that path limits width. Form rows keep their labels beside their editors, labels do not word-wrap, and button captions never wrap on their own in Qt. The content sits inside a scroll area, so a long caption grows the page's minimum width and a horizontal scroll bar appears.

Labels and forms are simple. I set `QFormLayout::WrapLongRows` on every form layout in the field widget and `setWordWrap(true)` on every `QLabel`. Buttons need their own handling because `QAbstractButton` has no word-wrap. I could replace each check box with a check box plus a separate wrapping label, but that changes the widget structure that `VeskFieldWidget` creates and probably what other code expects. It also breaks clicking on the caption. Inserting newlines into the button text keeps the same widgets and signals. So I break the text at spaces using the button's own font metrics, and only when its advance exceeds the room. I only do this for `QCheckBox`, `QRadioButton` and `QPushButton`, and leave other abstract buttons such as tool buttons alone. The room is the page width minus 80, which roughly allows for the indicator, the group box frame and the indent of dependent fields. If that comes out zero or negative, I do nothing. A single word wider than the room stays on its own line and is not split. Mnemonic ampersands are kept, since I only split on spaces.

The width comes from the settings window's `QScrollArea` viewport, found through `VeskSettingsManagerWindow::getInstance()->widget()`. If the window is null, has no scroll area, is not yet visible, or the viewport is 200 or narrower, I fall back to 400 so the first page built before layout still gets sensible breaks. One limitation is that the breaks are fixed when the page is built, so resizing does not rewrap buttons. The labels and form rows do rewrap, though. Returning to the page rebuilds it at the new width.

A test should build a section page whose check box caption is far wider than the page and check two things: the text now contains line breaks, and every line's advance is at most the width minus 80 unless the line is a single word. A short caption should come back unchanged. Form layouts under the field widget should report `WrapLongRows`, and labels should report word wrap. With a hidden window, the 400 fallback should apply.